Today, converting an input runs entirely on one thread. Reading packets, decoding, filtering, encoding and muxing all happen one after another, so a conversion uses only a fraction of a multi-core machine. Even a single encoder that runs on several threads waits on the demuxer and the filters. The wanted outcome is that each input's work runs as concurrent stages. A stop, the -fs size limit and a failure in any stage must still end the run cleanly. A stop or size limit leaves a properly finished file. A failure is reported with its cause.

Right now SegmentRunner does everything inline. Run reads packets from the InputFile and passes each one to a Decoder held in m_decoders. Dispatch sends the decoded frames to a VideoRoute or AudioRoute, where FeedVideo/FeedAudio and DrainVideo/DrainAudio push them through the VideoFilter or AudioFilter. The filtered result goes straight into OutputSession::SendVideo/SendAudio, which encode and call WritePacket on the muxer. The runner also tracks the -t trim window, each stream's last end in m_stream_end_s, stray frames and an m_blocked flag, and it polls ProgressReporter for a stop. Because one loop owns the whole chain, the demuxer, decoders, filters, encoders and muxer can never overlap.

I am splitting the chain into stages that each run on their own thread and are coordinated by a Scheduler that Transcoder::Run creates and hands down. OutputSession already starts a MuxerStage and one EncoderStage per output stream, and it now takes frames through Feed(SessionQueue&) rather than through calls from the runner. On the input side, SegmentRunner builds one DecoderStage per source stream it uses and one FilterGraphStage per route. It also creates the SessionQueue and runs OutputSession::Feed on a session StageThread. The demuxer stays on the calling thread, the conductor, so the existing control flow in Transcoder still works between inputs. The per-route bookkeeping (trim, stray frames, stream ends) moves out of the runner, probably into the filter graph stages. ProgressReporter is no longer the runner's concern, because stopping goes through the Scheduler. One alternative was to keep the inline loop and parallelise only the encoders. I rejected it because filtering and decoding stay serial that way, and a second way to cut a run would have to sit beside the scheduler.

The hard part is lifetime and failure. Stages reference the runner's decoders, graphs and queue, so those members must outlive the threads. For that reason the runner becomes non-copyable and gets a JoinAll, and the destructor has to end and join stages when Run did not finish normally. m_joined starts true, so a runner that never started anything has nothing to join. DecoderFor creates a decoder lazily; it must hand back the same DecoderStage when two routes share one source stream. A failing stage needs its own outcome, so End gets a Failed value. The scheduler holds the reason, and the Transcoder reports it.

Other parts have to follow. Transcoder::Run wraps the conduct in scheduler.Run and derives Stopped versus Finished from StopRequested and SizeLimited. Conduct passes the scheduler into both OutputSession and SegmentRunner. OutputSession gets a destructor that aborts and joins its stages. The Flush/Finish(bool) pair becomes a single Finish. I still need to check how merged runs call StartSegment and EndSegment between inputs now that Feed owns the session thread while an input is converted.

Tests should pin these down. A stop requested mid-run ends the run with Stopped and a playable file. Reaching -fs gives SizeLimitReached and a finished file. An injected stage fault, through the StageFault hook, gives Failed and propagates the error without hanging or crashing on teardown. A merged multi-input run keeps picture and sound joined without gaps. FramesDecoded also has to match the single-threaded count.